The app gives no way to file mail into another folder. From the title list I want to move the selected mails to a chosen destination folder, and I want a Refresh command that reloads the current folder's list. Without these, sorting mail means leaving the app. The commands belong in the shared menus and must work with the existing windows and saved defaults.

Today the Assembly builds the defaults, keys, key router, app controller and menu controller. It wires them to the browser, the titles and the three windows in connectOutlets, wakes them in start, and tears them down in terminate before saving the defaults. Nothing owns move destinations, so the menus have no Move entries. The way in is a new MoveDestinations component, owned by the Assembly like the others and built from the defaults. It is probably built from them so that the chosen destinations persist. It needs the FSBrowser, for the folder tree, and the MailTitles and title window, for the selection and feedback. I give it to the MenuController through setMoveDestinations, and the menu controller puts its Move menu at the end of the Mail menu and Refresh into the Folder menu.

Order matters. The component has to be constructed after defaults_ in the initializer list. It wakes after the menu in start, so the menu already exists when the destinations fill their submenu. It terminates before defaults_->save(), so anything it writes back reaches the saved file. The actual moving runs in steps elsewhere, through MailMoveRun and TitleTableModel::removeTitlesAt. A test should check that the Move and Refresh actions appear once the Assembly starts, and that destination state survives a terminate and restart.